The side panels (plot, value, control and status) include the main window's header only to get control IDs, update-part constants and the main window's translation context for their labels. Every panel therefore depends on the whole main window class, and any change to that header rebuilds all of them. Panels should get their control IDs, part constants and translated window text from a small shared place instead. Nothing should change for users: the same IDs, object names and translated captions as today. This also makes the panels easier to build and test without the main window.

Right now the plot, value and control panel constructors do `using W = CBrivaneMain;` and then use `W::kIdPowerRadio`, `W::kIdClear`, `W::kIdPeriodList` and the rest to tag widgets. It calls `W::tr("Power")`, `W::tr("Flow rate")`, `W::tr("Automatic")` and so on for the captions. The control panel also passes `CBrivaneMain::kPartShutter` and `CBrivaneMain::kPartZero` to `m_host.MyUpdate`. None of this needs the main window itself: it needs integer constants and one translation context. The include of "ui/CBrivaneMain.h" still pulls the whole window class into every panel, and the dependency points backwards, because the window owns the panels and not the other way round.

My plan is to move the IDs and part constants into a small header, "ui/ControlIds.h", under a `WindowIds` scope. Next to them goes a free `windowText()` helper that translates in the same context `CBrivaneMain::tr` used. The panels keep the `using W = ...` alias pointing at `WindowIds`, so every `W::kId...` use stays the same and the edit is mostly mechanical. The main window should include the same header too, so the ID values cannot drift between the two. I am not forward-declaring the window or passing the IDs in through `IPanelHost`. That would still tie panels to the window type, or make every constructor carry data that is really compile-time constant.

The translation context is the subtle part. Existing .ts/.qm files hold these strings under the CBrivaneMain context, so `windowText` must use exactly that context name. If it doesn't, every caption silently falls back to English. The value panel builds its mode list with `QT_TR_NOOP` and then translates `modes[i].text` at runtime, so `windowText` has to take a plain `const char*`, not only literals. lupdate recognizes `W::tr("...")` calls but probably not a custom function. The project file or lupdate invocation probably needs a tr-function alias for `windowText`, or the next string extraction will mark these entries obsolete. Strings that never went through tr, like "200 W" and "500 W", stay as `QStringLiteral` and are unaffected.

Beyond the plot panel, the same include swap applies to the value, control and status panels, with the alias change in the value and control panels. In the control panel that covers the `kPartShutter` and `kPartZero` uses in `OnShutterButton` and `OnTakenull`. After that I need to check that no other panel or helper still includes the main window header only for IDs. I also need the main window's own code and its `MyUpdate` handling to refer to the same `WindowIds` constants rather than a second copy.

Tests should pin down that each panel widget still has the same numeric control ID and object name, such as "powerRadio", "clearButton", "periodList" and "statusList". They should also check that `windowText` returns the same string as the old `CBrivaneMain::tr` for a loaded translator, including a runtime `const char*` from the modes table. A check that a panel compiles and constructs without the main window header would confirm the decoupling itself.